In-place edits of a large open file, such as Make Transparent or replacing an image or texture, run on the window's thread. The window freezes and stops painting until the write finishes. Large edits should run under a progress dialog the way large reads already do, so the window stays responsive. That dialog should have no Cancel button, because a write must not be stopped half-way.

Today the document's WorkRunner takes only a label and the work. The frame's runner always hands both to RunOffWindowThread, which shows a Cancel button by default. ReadForView uses it for reads of kWorkerReadBytes or more. The edits (StampTextureAlpha in MakeTransparent, ReplaceCompressedBitmapImage, ReplaceTexture) are called directly, so a big write blocks the window. I can't route the writes through the runner as it stands, because that would offer a Cancel nobody should press. So I'm adding a cancellable flag to WorkRunner. The frame passes it on to RunOffWindowThread, which gains a defaulted cancellable parameter. ReadForView passes true.

A private RunEdit helper wraps each edit. It stats m_strFilePath and sends the edit through the runner only if a runner exists and the file is at least kWorkerReadBytes. Otherwise it runs inline. Each call site currently catches CCoreError, so an exception thrown on the worker must be captured and rethrown on the calling thread. Results are assigned inside the lambda. The test should open a large model file and run Make Transparent. It should check that the "Writing large.nif..." dialog appears with no button while the doc is busy, that exactly one write dialog shows, and that the new alpha is read back.